Every fallible operation reports failure in its own way: a message passed out through a pointer, an ok flag with a separate message, or an optional refusal. Callers each handle errors differently. Settings writing on close should report errors in the same form as the rest of the program.

In closeEvent, the settings write fills a local QString through an out-pointer. The caller then checks the returned bool, and on failure shows that string in an error Message through prompter_. Elsewhere, EncodeCsv, WriteLedger and the regular-file check are moving to a shared Result type. It converts to bool and carries message(). WriteSettings has to follow, or closeEvent stays the one caller with its own error form. I change WriteSettings to return Result<void>, then test it in an if-with-initializer so the result lives only where it is used. The message shown comes from saved.message().

The behaviour I want to keep is what the comment says: a write failure is shown to the user, and the event is still accepted, so the program still ends. WriteSettings' declaration, its definition and any other callers must change with it. Those callers probably include tests that passed an error pointer, and they still need a look. A test should check that an unwritable settings path yields a result that is false with a non-empty message, and that a good path yields true.